In headless mode, a second SIGINT/SIGTERM is supposed to end the service at once. It only sets the abort flag and asks for an immediate close, so a process blocked in a database driver waiting on a server can hang forever. Neither signal leaves anything in the activity log. If standard output is piped into a reader that goes away, the log keeps writing to a failed stream. A second signal should end the process within a few seconds whatever it is waiting on, with its own exit status. Both signals should be logged. A dead log output should be noted once on standard error while the service keeps running.

Today `onStopSignal` counts signals in `gSignals`. From the second signal on, it stores true in `app_AbortFlag()`. The headless `poll` lambda compares the count with `handledSignals`. On the first new signal it calls `RequestStop` and `RequestClose(false)`. Once the count reaches two it calls `RequestClose(true)`. Both paths depend on the running work checking a flag. A transfer does, but a database driver waiting on its server does not. So "cut the work short" can turn into "wait indefinitely", and a supervisor sending a second TERM gets no result.

Any fix has to reach a call that no flag reaches, which means something outside the stuck thread has to end the process. I want a watchdog that starts when `SignalScope` becomes active and is armed from the signal handler with a fixed grace, `kHardStopGrace`. `~SignalScope` disarms it so a normal return is never cut off. Arming happens inside the handler, so `app_WatchdogArmHardStop` must be async-signal-safe. I still need to check that it amounts to an atomic store and no locks or allocation. Doing the hard stop from `poll` would not work, because `poll` only runs when the engine pumps, and a stuck driver call never pumps. When the watchdog fires, the process ends with its own status, 3 (`kExitWatchdog`), so callers can tell it apart from the headless statuses; the help text should list it.

Both signals should also leave a trace in the log. The first writes an information memo saying the service stops after the row in progress. The second writes a warning that gives the grace in seconds, taken from `kHardStopGrace`. Writing a memo pumps the log, and that calls `poll` again. So `handledSignals` has to be updated before the memo is written, or the same transition would be handled twice. I keep the old value in `before`. The stop and soft close happen only when `before` was zero. The hard close and the warning happen only on the step from below two to two or more, so a third signal repeats nothing. I also set `so.windowTexts` to false for the headless run. What that option drives in the engine still needs a look.

Standard output piped into a reader that has gone fails on every write. A dead log should not take the service down. `StreamLogSink` checks the stream after each flush. On the first failure it sets `ended_`, drops later entries, and writes one note to an optional second stream, which the headless runner passes as `err`. Whether SIGPIPE itself is ignored elsewhere still needs checking; otherwise the write would kill the process before the check can run. The header gains the constructor parameter and an `Ended()` accessor.

Tests should pin several things:
- A stuck tick given two signals exits within the grace with status 3.
- A normal shutdown leaves the watchdog disarmed.
- Each memo appears exactly once, including after a third signal.
- A sink over a failed stream writes the note once and ignores further lines.